The Win32 front end does not build cleanly under the stricter warning settings we want to hold it to, and it has drifted from the project's formatting style. The main window's construction code fills the drawn-control descriptions with initializers that leave members out. The keyboard test helper does the same with a Windows message structure. The compiler flags both, probably as missing field initializers. Several files are also no longer laid out the way the formatter would lay them out. The warnings should go away and the formatting should be uniform, with the windows drawing and behaving exactly as they do now.

In Build, every drawn control gets a Drawn description written in place as a designated initializer that names only the members it cares about: the two tabs set only hotspot, the records link sets text, font, colour, format, hotspot and opaqueWhite, each settings entry sets text, font, colour and hotspot, its icon sets picture and hotspot, the notice line sets font, colour, format and hotspot, and the awake line sets font, colour and format. Each one leaves some members of Drawn out, and that is what the compiler is probably complaining about. The test's Key helper has the same problem: it initializes MSG positionally with four values and leaves time and pt off the end.

I could add every member to every designated initializer, but that makes each call site long, and a member added to Drawn later would bring the warning straight back. Instead I'll start from a default-constructed Drawn and assign members one at a time, the way the figure loop in Build already does. Because the same few shapes come up again and again, I'll give Build three small local helpers: a bare hotspot for the tabs, a text description (text, font, colour, format, hotspot), and a picture that is always a hotspot. For the records link I'll build the text description and then set opaqueWhite in an immediately invoked lambda, so the call stays one expression. The notice and awake lines share a left-aligned, single-line, end-ellipsis format, so I'll name it once rather than spelling it twice. In the test I'll value-initialize the MSG and then assign hwnd, message and wParam.

The settings entries need care. Their old descriptions never set a format, so they used whatever Drawn defaults to. The text helper always takes a format, so I'll pass DT_LEFT | DT_VCENTER | DT_SINGLELINE. I still need to check that this matches Drawn's default, or the entry captions could shift. The notice line now gets an explicit empty text and the awake line an explicit false hotspot. Those are probably the defaults, but I'll confirm it in the Drawn definition. The records link keeps every value it had, including opaqueWhite.

The rest is formatting only. The tray handler for the about box gets its lambda body split over lines. Long argument lists in the constructor, the radio-button loop, Refresh's SetWindowPos and the focus check are rewrapped. The texts array in Refresh is regrouped, the nested ternaries are re-aligned, and the one-line cases in Command each go onto their own lines. The same formatter pass touches the header's Dialogs comments and the Control enum (one enumerator per line), the tray icon's PopupMenu and Run switch, the art header's paint comments, and a few long expectations in the tests. None of it should change behaviour, and I'll keep the enum values and their order exactly as they are, since the control identifiers depend on them.

I considered silencing the warning locally with pragmas, but that only hides the problem, and designated initializers are still fine where every member is given, as in the tray's SetHandlers list. So I'll leave that list alone apart from the formatting.

The existing tests already pin down most of what matters. TheKeyboardReachesEveryNamedControlOfThePanelInFront walks the tab order through the tabs, entries and icons, which checks that their hotspot flags survived, since those flags decide what takes focus. APlanButtonReachesTheRulesAndTheCloseBoxOnlyHides covers the figure text. The Key helper has to keep driving IsDialogMessageW exactly as before. If the format default turns out to differ, a check on the entry captions' alignment would be worth adding.